Opening a memo file takes it exclusively today. A second reader, or the table named as its own donor, fails with "the file is in use by another program or another open". Reading should not lock out other readers. The file should still be protected while open, so that no program can write it. When a program is already writing it, opening should fail with exactly "the file is in use by another program".

Right now `Dbf_MemoFile::Open` and the other disk opens take the file exclusively. The tests prove a file is "held" by opening it a second time with `Dbf_File` and watching that fail. That conflates two things: another reader and a real writer. It is also why the error text hedges with "or another open". I want a read-share open that refuses writers. Two readers then coexist, a writer cannot get in while we hold the file, and a writer already holding it stops us. The message can then name only the other program.

A second open can no longer serve as the probe, so the tests need a helper that acts like a writing program. I'll add a `HeldFile` with `Held()` and `Release()`. `Held()` returning false means something of ours is protecting the file. The memo test should check three things: a second `Dbf_MemoFile` opens fine; `HeldFile` cannot hold the file while it is open; and once both close and a writer holds it, `Open` fails with the exact message. Other tests change with this. The memo problem strings lose "or another open". A table named as its own donor now opens again, so `LoadSchemaFromFile` should return false with no layout source instead of throwing `Dbf_FileError`. Holders in the donor and CLI tests become `HeldFile`.